When creating a template over an existing one that cannot be replaced, the struct editor always reports a generic "cannot delete file" message. Users need to know the actual reason: a folder sits at the template's name, or the containing folder refuses changes. They also need the system's explanation, so they can fix it.

Today CreateTemplate asks to confirm the overwrite and then calls CanReplaceFile. When that returns false it raises CANNOT_DELETE_FILE with the template file name. A boolean has only one failure message to give, so every cause looks the same. A directory occupying the name gets the same text as a folder without write bits. It also gets the same text as a folder marked immutable, and the OS error string is lost. Rather than widening the boolean or inspecting the path again in the form, I'll call a checking routine, CheckReplaceableFile, from foundation/QVWin32.h. It raises the specific message itself: FOLDER_AT_FILE_NAME, or FOLDER_REFUSES_CHANGES carrying the file, the folder and the system reason. I still need to look at how that routine builds its reason text. The call still comes before SetModalResult(mrOk), so the error arrives before any fields are generated.

The test should pin down each case. A directory at the template name must give FOLDER_AT_FILE_NAME. A chmod 0500 folder must give "Permission denied", skipped under root. An immutable-marked folder must give "Operation not permitted", only where marking succeeds. In every case ModalResult stays mrNone and the old template bytes are untouched.